On window managers without keep-below and keep-above layers, such as weston's XWayland manager, panels quietly end up as ordinary windows among the applications'. On Wayland, the program stores panel positions it cannot actually know. It should notice missing layers and say so once. Where positions are unknowable, it should keep the stored layout.

The stacking interface gains two questions: whether the window manager keeps layers, and whether the window system reports window positions. That means the test double for stacking, FakeWindowStacking, must answer both, or it won't compile against the interface. Today the fake only plays availability, restack ignoring and the active window. I'm adding a `layers` setting, defaulting to true, and `keepsLayers()` returns `available && layers`. That mirrors the real implementation, which reports layers only when a manager is running and announces both states. I'm also adding `positionsKnown`, defaulting to true, which `knowsWindowPositions()` returns.

The tests need to observe when the layer check actually happened. The one-shot notice fires after a delay, so a counter, `layerQueries`, is bumped in `keepsLayers()` through the same `const_cast` used for `passes`. Tests should pin down three things. The missing-layers notice fires exactly once when there is no manager or no layers, and never when layers exist. Later reassert passes and bursts say nothing more. With positions unknown, stored geometries and drop positions stay as they were.